The save, load and autosave script tags are still registered as unbuilt, so a script that uses them only gets the "未実装のタグです。" report and nothing is saved or restored. Games need these tags to work, with failed background writes reported and the script's onSave/onLoad hooks called, so that players can keep and resume their progress.

The save-data interface in this header already has hooks for the exit state, click-wait and shutdown saves, and all of them default to doing nothing. It has no entry point for the tags themselves. The Lua runner interface can call a function by a dotted path with only the engine object as its argument, so it has no way to pass the onSave and onLoad hooks a table describing the save. I'm adding three virtuals with empty defaults that take the CScriptBlock, one each for save, load and autosave. I'm also adding a per-frame poll so failed background writes get reported on the main thread, and a callHook that takes a std::map of string fields, which needs the <map> include. Empty defaults keep the existing stub implementations compiling and harmless.

Elsewhere, the three names come out of kUnbuiltTags, registerTags routes them to saveData, and update calls poll next to the debugger poll. The main window builds a CSaveData and attaches it to the engine and the layer history. The engine gains capture/apply of the runner's save state. Tests should check that each tag reaches the subsystem rather than the unbuilt-tag message, that poll runs every frame, and that callHook returns true with a message on failure.